Large concave polygons in FBX meshes come out wrong. Triangulation has a time budget, and any concave polygon that exceeds it is cut as a fan. The fan's triangles spill outside the shape and overlap each other. A maze floor of about 25,000 corners is a realistic case that hits this. Every polygon that does not cross itself should be cut exactly, whatever its size, in time that stays reasonable as polygons grow. The import notes should then report only the polygons that cross themselves, and how many there are, since those are the only ones that genuinely have no inside to follow.

Today `triangulate()` builds a `PolygonTriangulator` with an ear-test budget of `kEarTestsPerCorner` (256) per corner of the mesh, plus `kMinimumEarTests` (2^22). Ear cutting can cost roughly quadratic time on hard concave shapes, and the budget exists to stop a crafted mesh from stalling the load. The price is that a concave polygon which runs past the budget is fanned. The report then carries only a boolean, `fannedConcavePolygons`. So a legitimate large polygon, such as a maze floor, gets triangles outside its outline, and the log says only that something was fanned.

I am switching to a triangulator that needs no budget and whose cost grows like n log n. With that, the budget constants and the fan fallback have no reason to exist. What is left to report is the polygon that crosses itself, where no cut can respect an inside. The triangulator counts those through `getCrossingPolygonCount()`. The report's field becomes an int, `crossingPolygons`. `FbxImportNotes` sums it across meshes, and its note gives the number. The header comments on both classes change to match.

While I am in the loop, I am giving quads their own path. They are common, and sending each one through the general triangulator is wasted work. `splitsQuadAtCorner1` picks the diagonal: 0–2 gives (0,1,2),(0,2,3), and 1–3 gives (0,1,3),(1,2,3). Which diagonal is right matters when a quad is concave at corner 1 or corner 3. Triangles stay as three indices and keep their first corner at 0, so the winding should probably match the general path. I also replace the `first + k` offsets into `cornerVertex` with a pointer to the polygon's first corner, which makes the triangle, quad and general paths read alike. Triangles still pass straight through.

The existing test must now expect zero crossing polygons instead of the false flag. Its arrowhead is a four-cornered concave polygon, so it now goes through the quad path and has to keep covering exactly twice its area. A new test reads a table of hard outlines plus a maze of some thousands of corners as one mesh, in every encoding. It should check that each polygon's triangles cover its outline exactly, including outlines that repeat a corner, and that nothing is counted as crossing. Benchmarks on mazes of roughly 1,000 to 100,000 corners should confirm that the growth is n log n and not quadratic.